When an edit of one device is still open and ETS starts an edit of a second device whose handler first returns the earlier edit and then keeps its own open, the second edit ends up with no edit period. Its later writes therefore belong to no period and cannot be put back when that edit is returned with 0. The earlier edit should still be kept, together with what the event wrote before the return. The new edit should get a period of its own, so that returning it undoes only its own later writes.

In TEtsEventChannel::Transaction, an editing event opens its period before the event is raised, and only if no period is open. When "EditParameters 2" arrives while the first edit's period is still open, no new period begins. The handler then calls ReturnToEts(1), which ends the first period and keeps it, and only afterwards writes the "2|zwei|" blob inside the event. After Raise and EndEvent, nothing opens a period for the second edit, even though it answered finished=0 and is still open in the editor. So when the editor later writes "neu 2" and returns with 0, there is nothing to put back.

The fix is a check after the event. If the event kind opens an editing period, the edit did not finish, and no period is open, the channel calls BeginEditPeriod. If that fails, the event is refused, the same way a period that cannot begin before the event is handled. I am not moving this to before the event, because the handler's own return is what closes the earlier period. The existing finished-1 branch is untouched: a finished edit needs no period. The header comment describing edit periods needs a sentence about this case.

The test has to pin down several things. The answer carries the "ReturnToEts keep=1" line. A period is open afterwards. The store holds both "1|neu|" and "2|zwei|". Writing and then returning with 0 restores exactly that stored state.